The export benchmark times WAV and MP3 export with whatever stretcher the engine happens to be using, and its labels do not say which one that is. The engine now has two stretchers, a fast SoundTouch one and a high-quality Rubber Band one. The benchmark should time WAV export with each of them, label every figure with its stretcher and mark the default, and still time MP3 export and the lame-only step against the default stretcher's output.

Today the benchmark reports "Export to WAV" and "Export to MP3" once each. It writes the WAV to exportedWav, which the later "lame on the exported WAV" step then encodes, so that step's figure is tied to whatever stretcher the first export used. Since the engine now offers BASS_LENTARO_STRETCHER_FAST and BASS_LENTARO_STRETCHER_HIGH, and offline renders take the process-wide default, a single unlabelled number no longer says much.

I read the current default with BASS_Lentaro_GetDefaultStretcher and switch with BASS_Lentaro_SetDefaultStretcher. That setting covers offline renders, so it is the right control here rather than a per-channel attribute. I loop over both kinds, skip the default, and time the other into a throwaway "other.wav". Then I restore the default and time its WAV into exportedWav, so lame still encodes the file the program would export. MP3 export runs on the default too, and both default figures are labelled as such. I restore the default explicitly so later measurements are not skewed. The loop stays correct whichever kind is the default. I should check that exportTo really goes through the offline path that honours the default. A quick run should show two WAV export lines, each naming its stretcher.